Today a ground roll is treated as a take-off just because its last reports gain speed beyond a taxi's. So a taxi that speeds up on an apron lane can be mistaken for a departure. Only a roll that set off lined up and straight on from where the aircraft stood, gaining at a take-off roll's rate, should count. Separately, the speed of an aircraft's first report should follow what the next report's positions show, not a stale figure.

The intake in lf_takeReport notes each fix (gf_noteFix) and track point. Nothing records whether the reports stood still before the aircraft moved. The only evidence of a roll is speed gain in the recent fixes, and a taxi can show that too. I'll declare gf_noteLineUp here, to run before gf_noteFix. It records where the reports last stood (below a knot, drifting slowly) and the way the aircraft sets off from there. gf_setOffLinedUp then asks that the aircraft set off straight on from the stand and reached the given knots at a take-off rate. That rate is 1.5 kt a second; a taxi gains half of it.

For the first report, the inline rule min(believed, positionSpeed) moves into gf_firstReportSpeed, so the logic lives in one named place. gf_dropAsideStart must also stop dropping a braking roll's first report whose speeds explain its pace. The scenario test should pin down five cases. A lined-up roll takes off, even with one report aside. A taxi with no stand waits, as does one that stood 300 m back. A frozen position waits too.